The LV2 build of the plug-in writes a description (dsp.ttl) that only says what the framework knows about. The plug-in also uses the host's log (log:log) to send its reports, but the description never declares that. A host that reads the description therefore cannot tell that the plug-in wants the log. The written description should declare the log as an optional feature, so hosts that offer one pass it on and hosts without one still load the plug-in. If the description cannot be completed, the build should fail loudly.

Today the turtle writer loads the built library, finds its descriptor and calls recall->doRecall with the library path, and it returns that result. That call has the framework write dsp.ttl next to the library, and nothing else is said about the plug-in. The framework has no notion of the host's log, so log:log never appears, even though the plug-in's reports go there whenever a host hands one over. The Descriptor struct here treats the first seven slots as opaque. To name the plug-in in a statement of my own, I need its URI, and the LV2 descriptor's first member is exactly that. I split the first slot out as `const char* uri` and keep six opaque slots, which leaves extensionData at the same offset.

I considered asking the framework to declare the feature. Appending a separate statement about the same subject after the framework's output is simpler, and Turtle merges statements about one subject. So once doRecall succeeds, I open dsp.ttl in append mode and add the plug-in's URI with `lv2:optionalFeature` set to the log URI. The feature is optional, not required, because a host without a log must still load the organ.

There are a few edge cases to handle. If doRecall fails, I return its code unchanged and append nothing. A null URI, or a dsp.ttl that doesn't exist as a regular file, means the framework wrote nothing, and I report that it "was not written". A failed write reports "could not add to …". Each of the last two returns 1. A test should check that dsp.ttl still parses and carries the optional feature under the plug-in's URI. It should also check that the plug-in still loads in a host that offers no log.